When Ardour sets plug-ins up, it holds its own process lock. If another process holds the shared bus lock at that moment, our set-up call waits for it. It can retry for up to half a second and then log an error, which stalls the host. Activation and processing resets already avoid this, but set-up does not. No host call should ever wait for or log about a busy bus lock. The timer should place the own ring once the lock is free. When there is no contention, set-up should still place the ring at once.

At present `BusClient::SetUpRing` calls `registerPluginPresence()`. That call goes through `lockBusWithRetries`, which may retry 50 × 10 ms and logs an error when it times out. After that it calls `placeRingLocked`. So a `setupProcessing` arriving while another process holds the bus lock blocks the host thread. Ardour makes this worse because it holds its process lock during set-up. Activation resets already leave the bus to the timer, so set-up is the remaining host call that can wait.

I'll give `registerPluginPresence` a `waitForLock` parameter that defaults to true, so the timer and start-up paths keep their retrying behaviour. With false, it uses `tryLockBus` and returns false at once, without logging. `SetUpRing` then places the ring only when registration succeeded. Otherwise the ring recorded by `Prepare` stays pending and the next `OnShmTimer` tick places it. The other option is to move all set-up bus work to the timer. I'm not doing that, because an uncontended set-up should still place the ring immediately. The existing "set-up places the ring at once" expectation depends on that. The header comments for `registerPluginPresence` and `SetUpRing` need to say which callers wait and which don't.

The shared test helper should now cover set-up too. Start with a first set-up at 256 while the bus is free. Then take the lock in a separate holder, set up again at 128, and run the activation and processing sequence. The test should assert that nothing was logged and that the ring capacity is still 4 × 256. After releasing the lock, one timer tick should place the ring at 4 × 128, with the ring state reading `kRingPlaced`. I'll rename the helper and both per-plugin tests to reflect that they cover all host calls.